Deleting a library still removes its index file and moves its "commits" and "fs" stores by calling the operating system directly. Other file work already goes through the session's filesystem layer. Library deletion should use that same layer, so it behaves the same way as the rest and can be observed or replaced in tests.

Today lumv_repo_manager_drop_repo_rows removes the index file under mgr->index_dir with a plain unlink. It warns only when errno is not ENOENT. lumv_repo_manager_del_repo then calls lumv_repo_manager_move_store for "commits" and "fs", and that helper gets no filesystem handle at all. remove_invalid_repo makes the same two calls. Because these calls skip the layer, a substituted layer never sees them. I could have move_store look up the global lumv->fs itself. I'd rather pass the layer as a parameter, so the dependency shows in the header signature and a test can hand in its own layer.

Both callers pass lumv->fs, and the unlink becomes lumv_fs_unlink through that same layer. This only works if lumv_fs_unlink reports failure as a negative return with errno set, the way unlink does, so the ENOENT check keeps its meaning. That needs checking in the layer. The header uses a forward declaration of struct LumvFs so it doesn't pull in the layer header. The implementation of move_store also has to change so the rename, the "(1)" to "(9)" fallback names and the link checks all go through fs. Tests should check that a missing index file produces no warning, that both stores end up in "deleted_store" through the supplied layer, and that a store which is a link stays where it is.